While a large load fills the record table, its next chunks are made ready on a background thread. Today each batch goes through the standard library's async launcher, so the work runs outside the application's shared Qt thread pool and apart from its other background work. The preparation should use that shared pool, and loading must still work and stay fast when the pool is busy.

Right now addChunk takes from ready_. When that runs out, it calls preparing_.get() if a future is pending, or makes one chunk on the spot. Once chunks_ reaches ChunksBeforeMakingReady and nothing is pending, it starts std::async with async|deferred to make ChunksMadeReadyAtOnce chunks. That launch policy lets the implementation pick, and the library decides when and where the work runs. I want the work handed to Qt's global pool through QtConcurrent::run, with the member changed to QFuture<std::vector<Chunk>> and the header including QFuture instead of <future>. The old fallback comment about thread-less platforms no longer fits. The new concern is a batch still queued when addChunk needs it. As I understand Qt, waiting on a task the pool has not started can run it on the waiting thread, so a busy pool should not stall us. I'll say that in a comment at the takeResult call and check it against the Qt version we build with.

The first edge case is validity. A default QFuture is not valid, and takeResult should leave the future invalid afterwards. Otherwise the next batch would never start, and memoryUsage, which adds ChunksMadeReadyAtOnce while preparing_ is valid, would overcount. reset() needs a look. The old future from std::async blocked in its destructor. A QFuture does not block, so a batch dropped on reset may still be running in the pool. A test should add enough chunks to go through several preparation rounds and check that records stay readable. It should also check that memoryUsage counts a pending batch only while one is outstanding.